In the OpenGL renderer, the second round of the world walk, which draws the colour-keyed grates and the see-through glass, does not match the software renderer. Keyed faces come out unlit. Glass panes are blended in the renderer's face order rather than from the farthest to the nearest, so overlapping panes can stack wrongly. A grate's thin bars shimmer or vanish at a distance where the software renderer still shows them. Keyed faces should be lit like opaque ones without filling their holes. Glass should blend back to front. Bars should hold up as they do in software.

Today DrawFaces turns the marked bits into drawList in level.faceOrder and then runs the same sequence of passes in both rounds. The light maps can come first, then TexturePass, then an optional OverlayPass. The only difference is skyPass. `lit` requires skyPass == 0, so in the second round no light is drawn at all. Inside TexturePass, skyPass != 0 switches to SetSeeThroughState and the half-and-half blend. So keyed faces get only their texture, and see-through faces are blended in whatever order the face sort gives. Keyed textures are also sampled with the driver's free choice of mip level. The key's one-pixel bars then drop out under minification, while the software renderer picks a level by distance from the texture file, where the bars were kept or dropped on purpose.

I will make the passes work on a span of the draw list (FaceRange) instead of the whole of drawList. TexturePass will take a mode (Plain, Multiply, SeeThrough) instead of reading skyPass. DrawFaces then composes the passes. In the first round it draws the opaque faces as before. In the second round it draws the keyed faces, then the see-through ones. For keyed faces, the alpha test lays down the non-key texels with their depths. The light maps and a multiplying texture pass, or the overlay, then run with glDepthFunc(GL_EQUAL), so light lands only where texels were written and the holes stay open. Lighting keyed faces some other way would either paint light into the holes or need multitexturing this path does not use, so the equal-depth reuse fits the existing passes. Afterwards DrawSeeThroughFaces has to put the depth function back before blending the glass, since the keyed light may have left it on equal.

For order, I will not sort the glass myself. The walk already hands faces over from the farthest. AddFace will route faces that DrawnHalfAndHalf reports into a separate seeThroughFaces list, once each thanks to a bit per face in listedSeeThrough, and DrawFaces will append that list after the sorted faces. ClearFaceMarks resets both the marks and this list, and BeginWorld calls it. While appending, each entry is bounded by gWorldFaceCount, and DrawSeeThroughFaces returns early on an empty range.

For mip levels, PassState gets FixMipLevel, which pins GL_TEXTURE_MIN_LOD and MAX_LOD to the software renderer's level for the face through the View's LevelOfDetail. When no walk view is present, as during warm-up, it uses the requested warmUpMipLevel_. SetCamera records the view and a new EndWorld drops it. One subtlety: without texture objects a texture is shared, so the pinned LOD would leak onto the next face. I will free it to OpenGL's initial bounds, -1000 and 1000, when a texture without a key is bound and at the end of each TexturePass. The header needs std::span, the Lighting struct, the TextureMode enum and the new declarations.

Edge cases to keep in mind. LightmapsFirstPass's second sub-pass for unmerged atlases still skips faces whose second style is 255. texels16 faces stay out of the multiply blend and the overlay. Dither handling moves into SetDither so that every group sets it the same way.

Tests should compare against the software renderer on rooms with a grate, a glass and a tinted glass overlapping half of it. Each room should be seen from either side, near and far, and slanting along the panes. They should pin down four things: the key colour never appears, keyed bars are lit and their holes show what lies behind, the tinted glass composites over the plain glass in the right order, and distant bars keep the software renderer's pattern under every lighting method.